The "stack document tabs" command changes whichever tab widget it finds first in the main window, not the document tabs it means. It should act on the document tabs directly. Unused tab hit-testing and silent tab-moving helpers should go, leaving a simpler tab class.

Right now the stack toggle in EditCommands calls findChild<QTabWidget*>() on the host window and sets scroll buttons and elide mode on the result. If any other QTabWidget exists in the window, the setting probably lands on the wrong widget. DocumentTabs already has setStacked. I'll route the toggle through m_host.documents(), so the document set passes it to its own tabs, and drop the QTabWidget include. I still need to check that setStacked covers both scroll buttons and elide mode, as the old code did. I also want to confirm whether the document set needs a new forwarding method for this.

DocumentTabs::hitTest and moveTab probably have no callers left, which I'll confirm before deleting them. moveTab was the only place that set m_moving, which existed to stop pageChanged firing during a programmatic move. Without it, the guard in the currentChanged handler is dead weight, so pageChanged should fire on every currentChanged. The empty tabMoved connection stays as it is. A test should check that toggling stack changes the document tabs' scroll buttons and elide mode, and that a current-tab change always emits pageChanged once.